When a file cannot be decoded, the shared image converter keeps the previous file's picture. The pixmap provider then shows that stale picture for the broken file, both whole and as a requested region. A broken file should show the placeholder and report an error, never another file's picture.

Today FreeImageConverter::takeOutcome sets image only on the Decoded outcome, so an undecodable file leaves the old picture in place. ImageProvider::requestPixmap calls open(url) and takes getImage() blindly. The frame-measuring service works around this by comparing the image pointer before and after open and keeping a static lastDecode record. That is fragile, and it only helps that one caller. I want the converter itself to record which file its current picture came from. It should set that URL on a successful decode and clear it in both setImage overloads, because a picture set by hand belongs to no file. It stays empty until the first decode.

With that in place, requestPixmap can accept the picture only when pictureUrl() equals the URL it opened, and fall back to the placeholder otherwise. FramePictures can drop its pointer comparisons and lastDecode, and keep only the reopen-after-clear step for a URL the converter skips because it was the last one opened. The test should first decode a good file, then request a broken one whole and with a small requested size. It should expect a transparent 8×8 placeholder and exactly one posted error.